The HTML import tests check how a chosen file is opened, but nothing in them pins down what the conversion actually reads: the page's body markup turned into an XML document. That conversion is only checked by comparing it against another way of producing the same document. If both drifted together, no test would fail. I want a small, direct test with exact expectations for empty markup and for sloppy legacy markup. The case where a pipe named like a page is rejected should also be part of the single load test rather than a test of its own.

In this file, `IsHtmlFile` and `LoadHtmlFile` are tested, and loading has two tests. One checks that a `.txt` file is refused and a `.html` file loads into the body. The other makes a FIFO named `pipe.html` and checks four things: it qualifies by name, it does not load, the location stays `about:blank`, and `LastError` mentions the file. `conversion::HtmlToXmlDocument` only appears in the BodyXml tests, where its output is compared with `BodyToXmlDocument` for corpus pages. That comparison proves the two paths agree. It never states what either one should produce.

I want fixed expectations. An empty string yields no document at all. `<P>Hello <B>world</B><TABLE><TR><TD>x</TABLE>` contains upper-case tags, an unclosed paragraph, a table with no tbody and an unclosed cell. It should serialise as `<body><p>Hello <b>world</b></p><table><tbody><tr><td>x</td></tr></tbody></table></body>`. In that output the tags are lower-cased, the body is the root, the paragraph is closed before the table, and a tbody is implied. I will also check that `parseError().errorCode` is 0. Finally, `selectNodes("//tbody")` should find exactly one node, so the implied element is a real node and not just text in the serialisation. This test belongs in this file, because the module's job runs from picking a path through to the markup the conversion reads. I will widen the file's header comment to say so and include `conversion/htmltoxmldocument.h`.

I am folding the pipe case into the load test instead of keeping a separate test. Both cases make the same point: only a page that qualifies and can actually be read is shown. Order matters in the merged test. The refused `.txt` and the refused pipe must both come before the `.html` load, so that `LocationURL()` can still be checked against `about:blank` after both refusals. The `LastError` check follows the pipe attempt. `mkfifo` was already used here, so its header should already be available.

Other test files are being consolidated in the same spirit, folding overlapping cases into fewer tests. I am not relying on any of them. The new test should pin down the exact XML string, the absence of a result for empty input, the zero parse error and the single tbody. The merged load test keeps every assertion the separate pipe test had.